Writing a string to the console is slow because every character goes to the console one virtual call at a time, and long runs of ordinary text pay that cost too. Console writes should be quicker, with exactly the same text and line breaks on screen.

Today `Output::Write` loops over the text and calls `ConsolePut` once per character, and each of those reaches the console one character at a time. The per-call cost matters, and the fuzz digest console is noted as sensitive to this kind of cost. I am giving `Console` a `PutText` whose default forwards to `PutChar`, and overriding it in `ScriptedConsole` to append the whole string. I can't send the whole text through it, though. `ConsolePut` probably keeps some pending-break state for '\r' and '\n', and that state has to see every break. So I pass each character to `ConsolePut` as before. Once that character is a visible one, no break is pending, and the visible run up to the next '\r' or '\n' can go to `console_.PutText` in one piece. I still need to check that `ConsolePut` does nothing else per visible character, such as column counting.

Edge cases: an empty string, text ending without a break (`find_first_of` returns npos, so I clamp it with `std::min` to the text size), consecutive breaks, and text that starts with a break. Logging to the file keeps going character by character. A test should compare the new console output with the output of character-by-character writing, using mixed CR, LF and CRLF text.